Today, when a read of an announced message gets back only an OK, with no message, the monitor treats that as the end of the exchange. That OK may really be the answer to an earlier command that timed out, so later answers can be credited to the wrong command. A message could then be deleted while a different one was logged. Before sending anything else, the monitor should bring the modem back in step with the commands it sends.

Right now, when the answer to AT+CMGR=7 is the notice, a header and then OK with no PDU, the handler tests expect nothing beyond the read itself. An OK with no message is a sign that answer and command have come apart. It could be the tail of an older command that timed out. If I just move on to the next read, its late answer can be taken for the wrong index, and 5 could get deleted when only 3 reached the log. So a command left without its answer will put the monitor out of step. While it is out of step, no answer is credited to any command, and the only thing sent is a plain "AT" probe. Once the probe is answered, normal work can resume.

I am not simply waiting longer, because a delay cannot tell which command an OK belongs to. This case in the handler test should now expect "AT+CMGR=7\r\nAT\r\n". The other cases stay as they are: an empty slot, ERROR, no answer, an answer cut off before OK, and an unrequested read. I will still check whether "no answer" should also send the probe. At system level, a test should show that a late answer to the read of 3 never causes 3 to be deleted, and that 5 is deleted only once its message is logged.